Boards keep no record of the matches played on them. Once a match ends, or a new one starts over it, its format, players, result and scores are gone. We want each match archived as it is played, including matches abandoned unfinished, so that past matches can be queried later.

Today Board keeps the live Match501, the last event id, the ticket count, the pending writes and the recent keys. Each JournalRow records the command and whether it was accepted, so which match a row belongs to can only be recovered by replaying. I will have the board track the current match in memory: the event and time of its start (0 when none) and its last known status. A new rows-changing step, run after each write, fills two optional fields on the row: the match as the row leaves it, and the start event of a match the row abandons when a new game begins before it reached "finished". The journal writes these with the row. The alternative is to derive the archive separately from the journal later. Writing it alongside each row instead keeps the two consistent and avoids a second replay.

On rebuild, the tracking has to be re-derived by replaying the rows and resetting the start event first. That is how the tracking survives a restart. Only a start command opens a match. Other game-beginning commands clear it. The status comes from the pending standing. Tests should pin down several things: a start followed by a second start marks the first as abandoned, a finished match is not marked abandoned, rows outside any match carry no entry, and the tracking is the same after a rebuild.